A net with a cycle of transitions that all have zero delay never lets model time advance. The step keeps completing transitions at the same instant. A real-time or interval run in the editor then spins until the user steps in, and kvl-sim never finishes at all. The run should stop by itself once far too many events have happened at one instant. It should show a message naming the transitions that keep firing and suggest giving one of them a nonzero delay. The stop cause should be reported, and kvl-sim should exit with its own status.

Today TStep::Run alternates launch passes with CompletionPhase(end). It returns when nothing completes, setting ModelTime to end, or when a launch buffer overflows, or when the millisecond budget runs out. In a zero-delay cycle every completion phase completes something at the current time, so the loop only ever leaves through the budget. Each tick burns its budget and comes back with model time unchanged. The overflow check never fires, because the buffers do not grow; the tokens just go round. So I need a second stop condition keyed to events at a single instant. I also need a way to tell the callers which of the two stops happened.

I'll count per instant from the existing Net.EventCount. Net.CountedInstant holds the instant being counted and Net.EventsBeforeInstant holds the count when it began. After each completion phase that completed something, EndlessInstant compares ModelTime with CountedInstant. If time has moved, it restarts the count from the events before that phase. Otherwise it checks whether the instant has exceeded InstantEventLimit. These fields live on the net and not in TStep, because the count has to carry across steps and ticks: one tick ends at the budget long before ten million events. For the same reason, ClearRunHistory must reset CountedInstant and EventsBeforeInstant along with ModelTime.

The message should name the transitions that make up the cycle, not every transition that happened to fire at that instant before the loop set in. I could mark every completion all the time, but that adds a store to the hottest loop for a case that almost never happens. Instead, once the count gets within InstantWatchEvents of the limit, I start a watch. CompletionPhase becomes a template on Watch, so the ordinary path compiles without the marking. Only while watching is CompletedWhileWatching set per transition. The stop comes when the events since WatchStart reach InstantWatchEvents, which puts the total past the limit. If time moves on during the watch, Watching is cleared and the next phases run unwatched again.

StopForEndlessInstant collects the marked transitions in net order and sets Net.StopCause to rsEndlessInstant. It also moves EventsBeforeInstant up to the current count, so that if the user changes a delay and starts again, the run gets the whole allowance anew instead of stopping at once. It then passes EndlessInstantMessage the time and the names; the message text itself truncates the list after EndlessInstantNames. StopForOverflow now sets rsOverflow too, so callers can tell the two causes apart. The IntervalStep comment changes from "buffer overflowed" to "must stop, cause in Net.StopCause". RunWholeInterval and SimReportJson likewise move to a stop cause rather than a bool. kvl-sim needs its own exit status and an "endless_instant" value in the report, and those parts of the project still need checking.

One subtlety: a single completion phase can pass through several times before it ends. When time has changed, all of that phase's events count toward the new instant. That overcounts slightly at worst, and with a limit this large it cannot cause a false stop.

Tests should pin the behaviour end to end. First, a two-place, two-transition zero-delay loop should stop both a real-time run and an interval run. Each should end up rmStopped with ModelTime still 0 and StopCause rsEndlessInstant, and show exactly one message naming both transitions in order. Second, kvl-sim on the same kind of net, run under timeout so a regression cannot hang the suite, should exit with status 4. Its report should say model time 0.0 and stopped "endless_instant" and still list monitored places. The error text should mention the 10000000 limit and the transition names.